DXT-compressed surfaces (DXT1 through DXT5) cannot be sampled by the software rasterizer right now. When a texture uses one of these formats, the surface gives no ARGB texels, so draws that use it come out untextured or wrong. Many games ship their textures as DXT, so this is a large gap. Compressed surfaces should decode into the same cached ARGB texel view that uncompressed formats use, and that view should be refreshed when the container changes. Separately, a vertex shader object needs to be able to carry the vertex program it describes, so the draw path can find it.

Today Surface::ArgbTexels hands back the raw bits for A8R8G8B8 and X8R8G8B8. For any other format it checks d3d9_formats::CanConvertRows. If that fails, it returns nullptr, and it also returns nullptr for depth surfaces. When it passes, it fills argb_cache_ row by row with DecodeRow, and rebuilds whenever the container's Generation changes. DXT formats cannot go through this path because they are not row-addressable. One stored "row" at pitch_ holds a whole band of 4 x 4 blocks, so a row converter cannot express them. Either way ArgbTexels yields nothing for them, and the sampler has no texels.

A codec for blocks is available in the dxt_codec header: BlockKind, BlockBytes and DecodeBlock. I'll map the D3DFMT_DXT1 through DXT5 values onto BlockKind with a small helper in an anonymous namespace. It returns -1 for everything else, which lets the existing guard become "not depth, and either a DXT kind or a format that can convert rows". I could have added DXT support to CanConvertRows/DecodeRow, but a row interface would have to decode each block four times, or carry hidden state between rows. Decoding block by block straight into the cache is simpler and does each block once. The cache invalidation logic stays exactly as it is. Only the fill step branches.

In the block loop, by runs over (Height + 3) / 4 block rows and bx over (Width + 3) / 4 block columns. A block row starts at by * pitch_ and a block at bx * BlockBytes(kind) within it. This assumes pitch_ for DXT surfaces is the byte size of one block row. That is probably how it is allocated, but I want to confirm it where pitch_ is computed. DecodeBlock writes 16 texels into a local array. I copy them out clipped to Width and Height, so 1x1, 2x2 and any non-multiple-of-4 mip levels write only the texels that exist and never index past argb_cache_. The DXT2/DXT4 premultiplied handling belongs to the codec, not here.

The second piece is in VertexShader. The constructor gains a shared_ptr<const VertexProgramData>, stored in program_ and exposed through Program(). The header forward-declares VertexProgramData, so this file includes the vertex program registry header to get the complete type. PrepareDraw reads state_.vertex_shader->Program() into dc.program. Every place that constructs a VertexShader, most likely the device's CreateVertexShader, needs to be updated to pass the program it looks up for the token stream. A null program should stay legal, since Program() just returns the raw pointer. I need to check that the draw path treats null as "no program".

Edge cases to keep in mind: the container can be absent, in which case gen is 0 and the cache is rebuilt on every call, same as before. Depth surfaces still return nullptr even if a DXT format somehow appears. A DXT1 block with the 3-colour mode and transparent black should come through unchanged from the codec.

Tests should cover decoding a known DXT1 block and a known DXT5 block through ArgbTexels, and compare the texels with expected ARGB values. They should also use a surface whose width and height are not multiples of 4, such as 5 x 3, to pin the clipping and the block offset across the second block column. Another test should check that changing the texture contents (generation bump) re-decodes. For shaders, a test should confirm that a created vertex shader reports the program it was built with.